Parts of the office-conversion adapter code do not match the project's automatic formatting rules. Trailing comments are misaligned, signatures and long calls wrap at a narrower width than the configured limit, and short function bodies are collapsed onto one line. Bring this header and its related sources and tests into line with the formatter, with no change in behaviour, so formatting checks pass and later changes review cleanly.

In this header, the trailing comments on Settings::workDir and on ConverterFlavor's prefix and converter fields are padded with extra or uneven spaces. As a result they do not sit in the column the formatter gives them: the workDir comment does not line up with the one on memoryLimitMb, and the prefix and converter comments, though aligned with each other, sit one column to the right of it. The CheckHtmlConversion declaration also breaks after the name parameter, although the configured column limit probably allows the extensions pointer to fit on the first line, leaving only extensionCount on the continuation. I am rewrapping it the way the formatter does, not choosing a layout by hand, so that running the formatter again leaves the file untouched.

The definition of CheckHtmlConversion has to be rewrapped the same way so it still reads like its declaration. The extension tables, argv construction, one-line functions such as Fail and GetAdapterApiVersion, and the test file's case tables and comments get the same formatter treatment. Nothing changes semantically: the types, defaults, parameter order and strings all stay the same. The existing tests should therefore pass unchanged, and the useful check is that a formatter dry run reports no differences afterwards.